Drawing text is slower than it should be on runs with many glyphs. Each glyph that takes the blend-memo path fetches the per-thread memo again, so every glyph in a run repeats a thread-local lookup that cannot change within the run. I want a run drawn with one lookup and no change to what is drawn, so that long lines and dense text render faster.

Today BlendGlyph calls BlendMemo::OfThisThread() on every call and then Draw, with BlendGlyphAfresh as the fallback when the memo has nothing. DrawRun calls BlendGlyph from inside its per-glyph loop for every glyph whose padded rows lie wholly inside the clip. So a run of n such glyphs does n thread-local lookups even though the answer is the same thread's memo each time. I will fetch the memo once in DrawRun, before the loop and next to the other per-run setup such as the allInside lambda, and pass it to BlendGlyph by reference. I prefer this to caching the memo in a static or inside the canvas. It keeps the memo tied to the thread doing the drawing, and it keeps BlendGlyph a plain function whose caller chooses the memo.

The reference stays valid because the memo lives for the thread and DrawRun runs on that thread start to finish. Output should not change: Draw gets the same surface, position, glyph and colour, and the same fallback. Any other callers of BlendGlyph still need a look, and they must fetch and pass the memo too. A test should draw the same runs, clipped and unclipped, and check that the pixels match what the code draws today.